The unattended user interface still pretends a window exists. It forwards status text to a main window that is never created in an unattended run, and is built with a null pointer. That leftover window plumbing is confusing and dead. Unattended runs should carry no window at all: messages go to standard error, and prompts give up.

Today UnattendedUserInterface keeps a MainWindow pointer and overrides status() to call setStatus on it when the pointer is set. The header comment still says status and cursor "still show in the (invisible) window." But main now starts unattended runs before any MainWindow exists and passes nullptr, so status text is silently dropped. makeUserInterface picks between the unattended and Qt interfaces once a window exists. Its runsUnattended branch is probably unreachable, because main already takes the unattended path earlier. I could keep the pointer "just in case", but that leaves a null path and a misleading contract. I prefer to drop the member, the constructor, and the status override entirely. Status then falls back to the base UserInterface behaviour, which I should check is a harmless no-op.

With makeUserInterface gone, main constructs a QtUserInterface on the window directly. The <memory> include in the header can go. The header comment must say there is no window, so there is no status text and no cursor. The test and main switch to default construction. The existing stderr test still pins down that errors print as "message: TEXT" and that confirm returns false. I'd also check that calling status on the unattended interface writes nothing.